Today only each level's best step count is kept, so a player who solves a level cannot get the solution itself back afterwards. The best solutions by moves and by pushes should be kept for each level, so the level-solved flow can compare them and the level list can show them.

Right now the ScoreBook interface only offers bestSteps and recordBestSteps, backed in the session by box.ini's "box" section. The level-solved flow needs more than a single number: with push counts now tracked alongside steps, a level can have a best-by-moves and a separate best-by-pushes solution. Those solutions are whole move strings, so squeezing them into box.ini keys is a poor fit. I'd rather add a bestSolutions/recordBestSolutions pair to the interface that takes and returns a LevelBests from core/Solution.h. That keeps the step-count pair and box1-style keys untouched for compatibility. Where the solutions are actually stored is up to the implementer, and GameSession will use a file of its own beside box.ini.

Edge cases: nothing recorded, or an unreadable store, must come back as an empty "not solved" LevelBests rather than an error, and a failed write should report false like recordBestSteps does. Everything that implements ScoreBook has to change with it, including the FakeScoreBook in the test fakes. A session test should pin down that solving level 1 still writes box1 and also records the best solution in the separate file.